The help command fails silently. If no guide exists for the current language and no compiled help file exists either, nothing opens and the user is not told. If the guide is found but the system cannot open it, for example because no browser is set up, the user is also left guessing. Either way, the program should show one message that gives the full path of the guide file. Then the user knows which file is missing, or can open the guide some other way. When the program runs in Spanish, the message should say that no browser could open it.

In tests, the help opener hands the file it picks to a link handler, and `Abrir()` returns the list of files it tried to open. When nothing is there, the list is empty and the user sees no message. The path to the real system opener also ignores a failed open. It probably returns false when no browser or desktop handler is available, and nothing checks that. So I need two messages. The first covers the case where no file is found, and it should name the language guide the program looked for; in English that is the folder plus `CarpetaGuia` plus "en.html". The second covers a file that was found but could not be opened. It should name that file and mention the browser, so the Spanish text must say "navegador".

Where the guide is simply missing, naming the expected file is more useful than a generic "no help available", because the user can see exactly where the guide should go. For the failed open, I will check the opener's result and not assume success. The user might have no browser at all, and the path is what they need to open the guide by hand.

In the existing test, I will call `EsperarMensajes()` before the first `Abrir()` and check for exactly one message that names the English guide path. The new test switches to es_ES, writes an es.html guide, and clears the link handler so the real opener runs. It then restores the recording handler. That test only makes sense on the offscreen platform, where nothing actually opens. On any other platform it would launch a browser, so it skips there. The Spanish wording probably also needs an entry in the built-in translations.